Several benchmark routines (photo listing, conversation/message listing, media library listing) each carry their own copy of the same request-and-wait loop: send a request, poll for replies to that task for up to 900 seconds, parse each header, stop on the final reply and record its code. I want that plumbing to live in one place, so each benchmark only says what it counts and its numbers and timing stay unchanged.

Today ListPhotos builds the request header, sends it on run.link with kind 400, then loops for up to 900 seconds. It receives with a 100 ms timeout, skips messages for other task ids, parses the header, and treats any message whose kind is not 2 as the end, taking its "code". Stage messages are handled inline: stage 0 sets the count, stage 1 bumps arrays and counts "{\"PATH\":" markers by repeated find. The same skeleton appears in List (201) and ListLibrary (1000). I move it into a BenchAgent member, Request(kind, task, header, callback), which returns the final code and passes each progress header and body to the callback. A `continue` in the loop becomes a `return` in the lambda. The marker scan goes into a small CountOccurrences helper.

Request has to keep the behaviour exactly: the 900-second limit, 100 ms polls, task-id filtering, and stopping on the first non-2 kind. On timeout it should probably return whatever round.code used to hold by default, and I need to check that against the PhotoRound default. CountOccurrences has to search from at + 1 as the old loop did. ListPhotos still measures seconds around the whole call. A test should feed a scripted sequence: replies for another task, a stage 0 reply with Count, stage 1 bodies with several PATH objects, and a final reply. It should then check count, arrays, photos and code, plus the timeout path.